The IFF parser tests build their chunks with a private helper that writes an id, a big-endian size, the body and a pad byte after an odd size. XMI tests and fixtures now need the same chunks, so this logic is about to be copied again. The tests should build chunks from one shared source. Two parser behaviours also have no test. One is a chunk header that does not fit inside a container. The other is a container whose declared size is too small to hold its four-byte type. Both should be pinned down so a later change cannot alter them unnoticed.

Today the IFF test file defines its own `chunk`, which concatenates the id, `be32` of the body size and the body, then pushes a zero when the size is odd. `container` wraps the type and children in such a chunk. The XMI work needs exactly this layout in other tests. Rather than keep a private copy here, I want `chunk` and `container` to forward to shared `test::iff_chunk` and `test::iff_container` helpers. This file should include the IFF support header in place of the general test support one. I still need to check that this header provides `iff_container` and brings along `Bytes`, `bytes_of`, `concat`, `be32` and `range_of`, which the file keeps using. I keep the local names as thin wrappers so the existing tests stay untouched.

The existing test for a cut-off header only covers the top level. There, a FORM header with a size but too few bytes leaves the tree empty and the parse still succeeds. I want to extend it to a header that runs out inside a container. The case is a FORM XDIR holding an ABCD chunk and then six stray bytes, which is too short for an eight-byte header, followed by a CAT XMID. The expectation is that only the FORM's own list ends. The FORM keeps its one child, the parse goes on, and the second top-level chunk is the CAT.

The second case is a CAT whose size is 1, smaller than its type field. The parser appears to read the type from the four bytes after the size regardless. So the form_type comes out as 'Q', 0, 'A', 'B', borrowing the pad byte and the start of the next header. The next sibling then begins after the single body byte and its pad. I plan to pin that down exactly: the CAT has no children, and an ABCD chunk with data {7} follows as the second child of the enclosing FORM.

I am not choosing to reject such containers here. The test records what the parser does now, so the layout stays stable while the XMI reader is built on top of it. I use `ASSERT` on the child counts before indexing so that a change in behaviour fails cleanly instead of reading out of bounds.